Several source files, including a CSV report test, do not follow the project's formatter settings. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. The code should be reformatted so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test that feeds `csvReport` a `QJsonArray` holding one `QJsonObject` with `hostName` and `fileSize`, the call is wrapped by hand. The second key/value pair is aligned under the first object's opening brace. The formatter would instead break right after `csvReport(` and keep the whole array literal on one continuation line. The same mismatch probably shows up elsewhere: the `QStringLiteral(...).arg(...)` chain in `BatchProgress::draw`, the `kRows` table, and the lambda passed to `std::find_if` in `rowOf`. So I'm reformatting all of them together and not editing just this one test.

This is whitespace only. The JSON values, the `startsWith` check on the BOM plus header, and the expected row string all stay exactly as they are. I'm not hand-tuning layouts the formatter would undo. The test to rely on is that the existing suite still passes unchanged and that a format check reports no diffs afterward.